When a folder move is rolled back, half-written temporary files are left behind after an interrupted write. One is the temporary copy of the move list in the new folder. The other is the temporary copy of the readme in the parent folder. Rolling back should leave the new folder holding only foreign files and the parent folder empty, with no stray "~…vktmp" leftovers.

At the moment, Umzug_zurücknehmen builds a list of prefixes from the list entries for each subfolder. These take the form '~' + name + '.'. It then removes only those temporary files in the folder that match a prefix and pass Ist_Zwischendatei. The move list itself (kUmzugsliste) is never one of its own entries, so its temporary file stays behind when its write was killed. In the parent folder, only the finished readme kLiesmich is unlinked. A half-written "~Lies mich - Velkora.txt.….vktmp" stays. I add a prefix for the list when teil is empty, which is the top level where the list lives. For the parent, I list the entries and unlink those that start with '~' + kLiesmich + '.' and are temporary files. I keep the prefix match strict rather than removing every temporary file in the parent, because that folder can hold other people's files, and this rollback should only take back its own copy.

In the test, the setup writes both kinds of half-written temporary files. The final check on the Neu folder becomes stronger: it must now hold no files at all, hidden and system files included, not only be free of the readme. The existing checks still hold. The foreign Konfigdaten.dat must survive, and no subfolders may remain.